The test harness cannot yet exercise two fault scenarios. The first is a request stuck on a D-Bus bus or service that never answers. The second is a request killed by the web server partway through a write. Tests need three abilities: to act on the running CGI program by its process id, to wait until the simulator has seen a given call, and to freeze and resume the private bus daemon. The GET helper should also accept run options, as the SET helper already does.

Today the harness header offers get with only a query string, while set already takes run_options. run_options has flags for stdin/stderr and environment handling, but nothing lets a test reach the program while it is running. I want to add a std::function<void(pid_t)> to run_options, which needs <functional>. The sandbox runner will call it on its own thread. It has to be joined before waitpid, because otherwise the pid could be reused by another process. A callback is better than exposing the pid and leaving callers to manage timing, since the runner already owns the process lifetime. I also want get to forward options to run, the same way set does.

Two helpers complete this. wait_for_call polls the simulator's record until the call appears, including GetAll calls, and returns false after a minute so that a test never hangs. signal_bus sends a signal to the private bus daemon; SIGSTOP freezes it and SIGCONT lets it continue. The tests should check two things. First, a stopped bus or a delayed GetAll costs about one D-Bus timeout and then gives a 500 with nothing written. Second, SIGTERM, SIGINT and SIGHUP sent between save and reload still allow the write and exactly one reload to finish, with no temporary file left behind.